The test installer writer can only produce layouts up to 7.0 and compresses only with zlib, bzip2 or LZMA. Inno Setup 7.2 added Zstandard, and the corpus has no such installers. That leaves the unpacker's Zstandard path and the 7.2 layout untested. We need the writer to emit 7.2-format installers whose data is Zstandard-compressed, solid or a chunk a file, like the existing methods.

Right now the writer's header describes layouts from 5.1 through 7.0.0.3. The option struct's Method enum has three values: kZlib, kBzip2 and kLzma. When the setup header is written, the compression byte is 1 for zlib, 2 for bzip2, and 3 otherwise. There is no way to ask for a 7.2 layout or a Zstandard stream. The fix follows the existing pattern. I add a 7.2.0 entry to RealFormatLayout, with the comment that it brings Zstandard among the methods. I add kZstd to Method.

The implementation file needs four things. Describe has to map the new layout to version 7.2.0 as Unicode. Compressed has to produce one Zstandard frame through ZSTD_compress at level 3, resized to the returned length. The compression byte for Zstandard is 5, and the chained ternary has to keep 3 as the LZMA fallback. The build also has to link zstd. One edge case: the output buffer is sized generously, but ZSTD_compress can return an error code, so that return value probably needs a look before it is used as a size.

Tests should pin down a 7.2 installer with Zstandard, both solid and chunk-per-file. Each should extract byte-identical files. An encrypted variant should also extract, since 7.2 uses XChaCha20.